Today, turning a Continuity switch in Devices & Sync saves the choice on the interface thread the moment it is made. The change is accepted or refused only by that one immediate write. When another program holds the preferences, the save should instead wait off the interface thread. The change should be answered only once the save has run. A failed save should show its reason and put the switches back to what is stored.

Right now apply_operation, for a continuity.enabled or continuity.* service, updates state.continuity and pushes an audit event. It then calls save_continuity, which writes the choices with write_continuity straight away. A failure becomes both state.continuity_error and the Applied failure. That ties the answer to one write on the calling thread, with no way to wait while the preferences are held elsewhere.

I want apply_operation to only change the choices and return continuity_only. The pane then owns the save: it runs the write through its pending-save runner, answers the inbox on success, and on failure shows the error and reloads the stored choices if no other save is queued. The header comment and the Applied doc must say the caller saves. The pane now needs the "were not saved" text too, so I expose continuity_not_saved_text.

A test should check that a continuity-only operation returns no failure and does not write anything. It should also check that a failed pane save shows that text and restores the stored switches.